The Influx output of smdgw writes every published record as plant figures, even when a round lost sections, which then read as zeros, or when the record was restored from history and is old. It gives no sign of round quality or device state. Damaged and restored rounds should not pollute the series. Each live round's quality and each device state change should be visible as their own lines.

Today InfluxWriter::on_publish only checks that the length matches kRecordSize, then writes one line per section. A damaged round still gets written, with its lost sections as zeros, and so does a restored record, stamped with the current time. on_event handles only alarm events. Other sinks such as EventWriter and TextView are getting an on_round hook that reports a RoundQuality just before the publish. I will hold that quality in a quality_ member in the header and reset it once it is used, so a stale value cannot apply to a later publish. Filtering inside on_publish alone would not work, because the record bytes do not say whether a round was damaged.

For a restored round I write nothing. For a live round I first write a veltra_round line with complete, frame_errors and unanswered_commands as floats. If the round is incomplete, I stop after that line. State events become veltra_state lines with a live field. The existing per-section test now also expects one veltra_round line. A new test should check that a damaged round followed by a restored round yields exactly one veltra_round point, with complete 0.0 and the right counts.